When an update copies a folder of files over an installed one and any single file fails partway, the installation is left half old and half new. Files already replaced stay new, folders already created stay behind, and the failure is only reported. The copy should be all-or-nothing: on failure, every file and folder must be back exactly as before; on success, no leftovers. A spot where a regular file is expected but a real folder exists should count as a failure. Old files that cannot be deleted because a program is still running them may remain.

Right now `copyDirectoryFiles` resets `m_depth` and returns whatever `copyLevel` returns. `copyLevel` creates a missing target folder. `copyOneFile` writes each file to a part file beside the target and then moves it over the target with `replaceFile`. Each replacement is final as soon as it happens. If file twenty fails, files one to nineteen are already new and any folders made on the way stay. Also, if the target name is a real directory and overwrite is on, nothing stops the code from trying to replace a directory with a file.

I want every step recorded so it can be undone. I'll keep a list of changes, cleared at the start of each copy. A created folder gets an entry flagged as a folder. A copied file gets an entry with its path and, when it replaced something, the place the old file was moved to. Before the new file goes in, the old one is renamed to target plus ".vantorel-old" instead of being overwritten. At the end, one finishing pass walks the list backwards. On success it deletes the set-aside old files. A running executable may refuse to go, and that is harmless. On failure it deletes the new file and moves the old one back, and it removes created folders with `rmdir`. Going in reverse means a folder's files are gone before the folder itself is removed. I prefer this to staging the whole tree elsewhere and swapping it in, because the target holds other files too and a directory swap can't be done in place. Making full backup copies would also double the disk use.

There are some edge cases. A stale set-aside file from an earlier run has to be removed first, and if that fails the copy fails. If moving the part file in fails after the old file stepped aside, the old file goes straight back. A target that is a directory and not a symlink is refused outright. The header needs the list member, its entry type and the finishing method.

Tests should check three things. A copy forced to fail midway must leave the original tree byte-identical, with no new folders and no ".vantorel-old" files. A successful copy must leave no set-aside files. A directory standing where a file should go must fail the copy and roll it back.